When the dev host fails or is stopped part-way, today the trace is still kept whole in memory, and the configuration changes may be lost. An output that names the same file as an input or as another output can also clobber it. The trace should go to its file as the run goes. A failed or stopped run should save the configuration and leave the other outputs unwritten. Shared paths should be refused up front.

Today HostSession keeps the trace in `trace_`. The listener appends each record there and writes it straight to stdout only when the trace path is "-". For a real file, the whole trace probably builds up until Finish writes it, so a long run holds all of it in memory. The entry point calls Finish only on success. An exception out of RunChosenWay skips it, so changed variables are never saved. I'll give the session an optional OutputFile that is created only when the trace goes to a file. A private WriteTrace will flush `trace_` in chunks, so `trace_` holds only the lines not yet written. WriteTrace runs inside the plugin's calls, so it must not throw. A failed write should instead stop the run at its next frame, probably through the stop-request mechanism.

SaveAfterFailure covers the failure path. It saves only the configuration, prints any failure to save rather than throwing, and leaves the trace file and the other outputs unwritten. The constructor documentation also has to say that a UsageError now comes from shared files. Tests should check four things: a trace path equal to the config or scene path is rejected; a failed run still writes the config but no trace; a huge trace streams to the file; and a failed trace write ends the run instead of crashing it.